Three places write whole files all-or-nothing: bitmap export, settings text files, and installing the shipped default files. Each repeats the same save-and-commit sequence with its subtle unbuffered-write rule. That rule should live in one place so no copy drifts or forgets it.

Today bitmap::write opens a QSaveFile with WriteOnly | Unbuffered, writes the encoded bytes, checks the count, commits, and reports file.errorString() on failure. textfile::write and SettingsFile::installMissingFiles repeat the same steps. Only the text-file and shipped-file copies carry the comment explaining why Unbuffered matters: with a buffer, a full-disk failure would only show at the final flush, which commit() does not check, so the old file would be replaced by a truncated one. I am moving this into a shared writeWholeFile(path, bytes, &reason) in WholeFile.h. It returns false and fills reason, so each caller keeps its own UserError wording: "Cannot write file" for bitmaps, "Cannot create file" for text.

A bool with an out-string fits better than throwing from the helper. installMissingFiles collects problems rather than throwing, and it also has to report a failure to open the shipped resource through the same reason. For bitmap, the message text stays unchanged. A test should pin down three things. A successful write leaves exactly the encoded bytes. A failed write leaves any existing file untouched. The reason string is non-empty on failure.